The aging chart only shows how receivables stand today. Users who want to see how the aging looked at the end of some past day, such as a month-end, have no way to do it from the chart. They want to pick a past day from the chart and see its buckets. The day shown should be named under the bars, so a past aging is never taken for today's.

Today TAgingChart::ShowTotals takes only the AgingTotals. It sizes the bars, sets the hints and shows the panel. Nothing records which day the figures belong to. The panel has only Close Chart and Help. I want an "As Of..." button, but the chart itself shouldn't pick dates or run the books. It has no session, clock or engine, only help. So I'll have it emit an asOfRequested signal. The main window, which already owns TDateSel and the logic services, asks for the day, computes the aging and hands the totals back. ShowTotals gets an optional asOf string, empty by default, so every existing caller still means "today." A label under the chart reads "As of <day>" and is visible only when that string is non-empty. That means a later plain ShowTotals from the usual aging run hides it again. The button and label get accessors so tests can reach them.

The test should pin down three things. The label is visible with the exact "As of 06/30/2026" text when a day is passed. Clicking the button emits the signal once. Calling ShowTotals again without a day hides the label.